The two-thread walks over the log tree share a hidden cost. These include building the pairing index, counting the tree, the search for matches and the search for restart carriers. Each lane keeps its own running state, such as a list of key/peer pairs, a sum, a scratch string or a list of finds, and the two lanes' states sit side by side in a small array. Every write by one thread can therefore pull the cache line away from the other core, which eats into the gain from the second thread. Each lane's state should live on its own cache line, with results unchanged.

In the pairing index, `lanes` is a plain array of two `std::vector<KeyedPeer>`. Each vector object is only a few pointers wide, so both usually fall on one 64-byte line. Lane 0 runs on this thread and lane 1 runs on a helper. Every push_back updates the end pointer, and the duplicate check reads `pairs.end()` and `pairs.size()`. Both threads therefore keep writing into the same line, and it moves between the cores on nearly every pair noted. The walk is meant to be limited by memory fetches of the nodes, not by this traffic.

I could pad each array element by hand at every site. I could also have the lambda collect into a local and move it out at the end. That second option does not fit `SpreadOverTwoThreads`, because it calls the work once per index, not once per lane. The same pattern shows up in `CountTree`, `FindCarriers` and `AllMatches`. So I want a single small wrapper next to `SpreadOverTwoThreads`: an `alignas(64)` struct holding a value-initialised `value`. Each call site then swaps its array element type for the wrapper and reaches through `.value`. Over-aligned types are fine in `new` since C++17, and these are stack arrays anyway.

In this file the change is mechanical. The lambda binds `pairs` to `lanes[lane].value`. The bucket pass sums `lanes[0].value.size()` and `lanes[1].value.size()` for `total`, and both range loops over `lanes` iterate `lane.value`. The order of pairs within a bucket depends only on the lanes being read in order, 0 then 1, which stays the same. Each bucket is sorted afterwards in any case. The other files need the same treatment. `AllMatches` also moves onto `SpreadOverTwoThreads` with per-lane scratch strings, and it starts a one-thread `HelperThreads` when the tree has none.

A test cannot observe the alignment through behaviour. The useful assertion is a static check that `alignof(LaneState<T>)` and `sizeof` are multiples of 64, so adjacent elements never share a line. Beyond that, the pairing index, tree counts, carriers and matches should come out identical with and without a helper thread. That includes trees below the spreading minimum, where only lane 0 is used.